When two edge entries end up with the same full edge name, "<from_name>_<edge_type_name>_<to_name>", the schema quietly keeps the later one. Examples are edge type "a_b" from x to y and edge type "b" from x_a to y, or two pairs of one type. That name is also the entry's input folder, so one of the two edges silently gets no data and the import still looks successful. The run should stop as soon as the clash appears, with a message naming both entries and the shared folder. A type that the server simply lists twice must keep working as it does now.

Today Schema::add_edge computes the full names of a message and, for each one, overwrites edges_, edges_json_ and edge_pair_indexes_. It does not look at what was there before. A repeated name replaces the earlier entry in the maps and keeps its earlier place in the JSON objects. The existing test LaterNamesReplaceEarlierOnesInTheirPlace even relies on this for two different types: edge "a_b" (x to y) and edge "b" (x_a to y) both give x_a_b_y, and it expects the stored message for that name to belong to "b", with pair indexes {1, 0}. Because the full name doubles as the input folder name, that outcome means two logical edges read from one folder and one of them loses its data without any sign of it.

Two cases are legitimate and must not trip anything. One is a type that "SHOW EDGES;" lists twice, so its DESC reply arrives twice. The other is the same vertex type listed twice. I want to keep replace-in-place for those. Only two different edge types, or two different pairs of one type, sharing a full name should be fatal. So in add_edge, before overwriting, I look up the existing entry and compare edge type name plus from_name and to_name of the earlier pair (found through the stored pair index) against the new pair. I deliberately don't compare the pair index. A type re-listed with its pairs in a different order is still the same set of folders, and the later reply wins.

I could instead detect the clash later, in the conversion stage when folders are walked. Another option is to change the naming scheme so names can't collide. The naming is what the sort stage and the folders already use, though, and a late check would come after work has been done. Stopping inside init(), as soon as the second reply arrives, matches how init already treats malformed replies through stop_process. It also gives the earliest, clearest failure. The message names the earlier entry first and then the later one, every name in quoted form, and ends with "; rename one of them". The header comments for the class, init() and from_messages() need to describe this new stop.

For the tests, I rewrite the replacement test so it still exercises replacement, now with a legitimate duplicate. Edge "a_b" appears twice, with comments "first" and "second", and the second reply lists its pairs reversed. The expectations then become two "DESC EDGE a_b;" statements and comment "second" for x_a_b_y. Pair indexes become {0, 1}, because in the second reply "_a_b_z" is index 0 and "x_a_b_y" index 1. Both saved edge-file entries should now carry the JSON of the second message.

A new death test pins the stop. It uses EXPECT_EXIT with kStopExitStatus and threadsafe death-test style, since stop_process exits the process. Through init() it checks the exact full line: knows_x (person to company) against x (person_knows to company) on "person_knows_x_company", anchored at both ends and including the trailing newline. Through from_messages() it checks two cases by prefix. The first is "b" given before "a_b", which confirms the earlier entry is named first. The second is the two-pairs-of-one-type case: "b" with x to b_y and x_b to y, both giving x_b_b_y.

The message contains quotes, parentheses and underscores, and gtest matches it as a POSIX extended regex. So I add a small helper that escapes the ERE metacharacters and lets the expected text match literally. That needs string_view included.